A mouse click that arrives without a pointer move before it, such as a tap or a scripted or remote click, is read at the place of the last move instead of where it happened. Pressing or releasing a button should put the pointer at the click's own place.

Today `QVInputHandler::mouseDown` only adds the button to `pressedButtons`, and `mouseUp` only removes it. `mousePosition` changes only in `mouseMove`, which converts the cursor coordinates through `fromTop`. When nothing moves the pointer before a click, the handler still holds the old position, so the click counts at the wrong spot. I'll have both press and release set `mousePosition` from the event's cursor, using the same `fromTop` conversion that `mouseMove` uses, so every source of the position agrees on orientation. The other option is to make the event source send a move before each click, but that needs every caller to remember it. Keeping the handler's own state correct is simpler.

The button-set behaviour stays as it is. In the test I first move the pointer to (0, 0), then press the right button at one place and release it at another, slightly different place. That pins down three things. The position follows the click rather than the earlier move. The press and the release each update it on their own. Neither relies on the left button.